When the tool has already read a file in full and taken its CRC32 and MD5, verifying that file should not read it again. Today this only works through hidden per-thread state and a rewrapped rule table. The checksums should instead be handed to the evaluation openly, so the library's own rules can use them.

Today `VerifyFile` sets a thread-local read with `ReadInUse`, and `Evaluate` runs against `ToolKeywords()`. That is a copy of `LibraryKeywords()` in which `Crc32Rule` and `Md5Rule` are swapped for wrappers. Each wrapper looks up the thread-local read, compares its name with the context's file name, and answers from the stored digest when there is one. This state is invisible at the call site and tied to the thread. It also forces a second keyword table that has to track the library's. I would rather have the caller state what it knows. So `Evaluate` takes an optional pointer to the known checksums and puts it into `RuleContext`, and the CRC32 and MD5 rules consult it directly.

Here I build the known digests from `read->Known()` and pass their address only when there is a read, otherwise null. The name match is gone, so the caller must only pass digests for the file being evaluated. The check-list maker gets the same treatment through `ComputedValue` and `HoldWhenChecked`. The rules themselves still need a look. When a digest is empty they should compute it from the file as before. Tests should cover three cases. With known digests, the rules answer from them. With one digest missing, that rule falls back to reading the file. With no known digests, behaviour is unchanged.